The step that flushes a folder to disk after a rename is written twice: once in the pinned-file download and again inside the file-replacing helper. Both copies should share one shared routine, so the crash-safety step behaves the same in each place and is kept in one spot.

In this file, `download_pinned_file` renames the `.part` file onto `file.target` and then calls a local `sync_folder`. That function opens the directory with O_DIRECTORY, fsyncs it and closes it, and ignores any failure. `replace_file` in the file utilities has the same open/fsync/close written inline. I am moving this into one shared `sync_to_disk(path)` that sits next to `replace_file` and returns a `Status` carrying the system's error text. Both callers will use it, so I can delete `sync_folder` here. The new helper drops O_DIRECTORY and adds O_NOFOLLOW and O_NONBLOCK. That means it works on plain files as well as folders, and it does not follow a link.

The rename has already succeeded when the sync runs, so a failed sync should not turn the download into an error. That matches the old behaviour, and I discard the result with `(void)`. A test should rename into a folder and check that the function still returns success. It should also call `sync_to_disk` directly on a missing path and check that it returns an error.